The program's usage text does not compile. The snapshot command's lines break a string literal across a raw newline. The help text for the snapshot command needs to be fixed so the build succeeds and `--help` prints these lines with proper line breaks. The snapshot signature line should stay at a readable width like the other commands.

The `usage` string is built from adjacent C string literals, one per help line, each ending in "\n". The snapshot entry is the exception. Each of its five pieces has a real line break inside the quotes, with the closing quote alone on the next source line. A string literal cannot span a raw newline, so this is a compile error, not just a formatting slip. The wording itself reads correctly. Only the line terminators are wrong.

I'll close each piece on its own line with an explicit "\n", the same way the neighbouring entries do. The signature line with `--theme`, `--show` and `--editor --page` runs far past the width of the other lines. I'll break it after the repeated `--show` and indent the continuation (`--editor` and `--page PAGE`) under the command's arguments. The description stays in the column used by the rest. The option names are part of the user-facing interface, so they stay exactly as they are. A test only needs to confirm that the file compiles and that `--help` output has no raw breaks mid-line.